The personnel commands decide on their own, with a private rule, when a fingerprint template counts as real. That rule can quietly drift from how the rest of the program judges templates, so whether something counts as a template should come from one shared place. The code also copies the terminal's machine number into a local at the top of almost every command, and the row-key helper has a vague name. I want this tidied without any change in behaviour: the same calls reach the terminal and the same templates are copied, sent and marked.

Today this file has its own HoldsTemplate, which treats a text as a template when CharCount(text) is more than 10. Three places use it. CopyTemplatesToStore uses it to skip empty fingers before writing to the store. SendStoredTemplates uses it to skip empty stored slots. MarkTerminalFingerprints uses it to set the fingerprint mark. A rule like this is exactly the kind of thing another module also needs, and if each module keeps its own copy, the copies can drift apart. I want these three calls to use the shared HoldsTemplate, which takes a TemplateUse. Two of the uses here move a template between the terminal and the store, and all three pass TemplateUse::kMoved. Then the local definition can go.

I still need to check the shared version. For kMoved it should keep the same bound, longer than 10 characters, measured the same way CharCount measures. If it counts bytes instead of characters, a Turkish-heavy or odd text could land on the other side of the boundary, and templates would silently be dropped or newly accepted. Checking this matters more than anything else in the tidy-up, because the rest is mechanical.

The machine number comes next. LoadTerminalList, SendPersonalToTerminal, CopyTemplatesToStore, MarkTerminalFingerprints and DeleteFromTerminal each start with `const int m = terminal_.machineNumber;`. SendStoredTemplates and SendTemplatesToTerminal spell out terminal_.machineNumber in full. I am adding a private inline accessor Machine() to the class that returns terminal_.machineNumber, and every TerminalClient call will take that instead. The other option is a member cached once, but then it could go stale when the terminal settings change. A local per command is what we have now, and it repeats. The accessor reads the live value and is cheap. One difference in edge cases: a local froze the number for the whole command, while Machine() reads it on each call. Nothing in these loops changes terminal_.machineNumber as far as I can tell, but I should check that no callback triggered by progress updates can change it mid-loop. Otherwise one command could talk to two machines.

KeyOf becomes RowKey. It still cuts the Per.No column to kKeyChars. The name now says it keys a list row, not some arbitrary object. The callers are CopyPersonalToStore, SendPersonalToTerminal, CopyTemplatesToStore, SendTemplatesToTerminal, MarkTerminalFingerprints, DeleteFromTerminal and DeleteFromStore. All of them are in this file and are renamed here. It lives in the anonymous namespace, so nothing outside should break, but I should search for it anyway.

Apart from the header accessor and the shared template rule, nothing else needs to move. The GetNextUser call gets rewrapped because Machine() is longer than m, and that is only layout. The comments on ignored answers, refused users and the dense parmakizi numbering stay as they are.

Tests should pin down that behaviour is unchanged. A fake TerminalClient should see the configured machine number on every call: ReadAllUsers, GetNextUser, GetUserInfo, SetUserInfo, ReadAllTemplates, Get/Set/DeleteFingerTemplate, DeleteUser and GetDeviceStatus. The template boundary also needs a test: a template of exactly 10 characters is skipped, and one of 11 is copied, sent and marked. It should include a multi-byte case so that character counting is checked. Row matching through RowKey should still pair rows whose Per.No agree on the first kKeyChars characters.